If a second version check answer arrives while the update confirmation dialog for an earlier answer is still open, it gets processed right away and replaces the download targets the open dialog is still working on. While a dialog is open, such an answer should change nothing, and the update the user confirms should go through intact.

Today VersionManager::decideAndStart opens the confirmation dialogs while it walks over the targets parsed from an answer. A modal dialog runs the event loop, so another reply can reach processVersionCheckRespond. That call parses straight into the same target state the open dialog is iterating, and the run ends up on replaced data. My fix is to flag the dialog phase in the manager. I set the flag when decideAndStart begins and clear it before downloading starts. processVersionCheckRespond drops any answer that arrives while the flag is set. Queuing the late answer for afterwards is an option, but the run already in progress is the one the user is answering. Dropping is simpler, and I log it with qDebug. I should probably check whether any early return in decideAndStart could leave the flag set.

For the test, the scripted prompts need a way to run code from inside confirmUpdate, as the event loop would. I'm adding a std::function hook that confirmUpdate calls before it returns. The test feeds a second response from inside that hook. Then it asserts that exactly one refresh happens and that cnn.xml ends up holding the cnn2 fixture.